On Linux and macOS, the single-instance lock file sits in the shared temporary folder, named with a number taken from the owner of the home folder. The local socket a second copy uses to reach the first probably follows the same scheme. Every account can create and open files in that folder, so one user's copies can be blocked by, or end up talking to, another account's files. Both the lock and the socket should live in a place only the current user can use.

Today tryAcquire puts the lock at QDir::tempPath() joined with name, a dash, userTag() and ".lock". userTag() is the ownerId of the home folder. The socket name is probably built elsewhere from userTag() as well. A user number in the name separates users, but it gives no control over who creates the file first. I want a per-user folder. QStandardPaths::RuntimeLocation gives one, but it comes back empty when Qt rejects a runtime folder someone else made. In that case I fall back to GenericCacheLocation plus "/Veskor", create it with mkpath and set it to owner-only permissions. I add the name myself because the generic location has no program name in it.

Since the folder itself now separates users, the tag in the file name can go. userTag() becomes serverName(name), which returns a full socket path in that folder, and QLocalServer accepts full paths on Unix. Windows has no such folder, so there serverName keeps the pipe name with the SID and session, and the tag moves into a local helper. SingleInstance probably still needs a look so that it calls serverName. The Windows test should check that serverName starts with the name followed by "-S-1-5-". A Unix test should check that the socket path sits beside the lock and that a second tryAcquire still fails.